The Mono version check disagrees with the platform's own idea of whether something exists at a candidate path. Anything there that is not a regular file, such as a folder, is reported as "no framework" when it really exists but cannot be started. The check also has no bound on how much a candidate may print. A runtime that hangs is stopped after 30 seconds, but one that floods output is not. Existence should follow the file manager, and runaway output should count as a failed run.

Right now `runMono` only proceeds when `regularFileExists` holds: `stat` succeeds and `S_ISREG` is true. A folder or other non-regular entry at a candidate path therefore gets `kNoFramework`, even though the platform's file manager would say something is there. I want existence as the platform reports it. A plain `stat` success, renamed `fileExists`, does that: it follows links, so a link counts when its target exists and a dangling one still reads as nothing there. A folder then reaches `runToolGuarded`. If it fails to launch, it reports `kNotStartable`, which is the honest message. I am not adding my own directory check, because that would just reintroduce a second notion of existence.

The other need is bounding output. Passing a bare `maximumSleeps` int cannot express that, so `runMono` and `monoVersion` should take a limits value and forward it as is to `runToolGuarded`. The header gets a Mono-specific default: the usual guarded sleeps plus a one-megabyte output cap, since a real banner is a few lines. How an over-limit run surfaces, probably as a non-zero or failed run that maps to `kFailedRun`, still needs a look in `runToolGuarded`. Callers that passed an int sleep count need updating too. Tests should pin that a folder yields the not-startable message, a dangling link yields no framework, and output past the cap is a failure.